The call-to-prayer window works out its own prayer time, next prayer and sound from the clock and settings when it opens. It can then show something other than what the schedule actually fired for. The window should show exactly the prayer, time, next prayer and sound the schedule decided.

Today CAthanDlg takes only a prayer index. It folds out-of-range indexes into the day and takes the next prayer as index plus one, or Fajr after Isha. It reads now from context.clock and formats the headline with FormatPrayerTime on the current settings. It picks the Fajr or ordinary athan path from the config itself. All of this repeats decisions the schedule has already made, so near midnight or a clock change the window can disagree with the bar. I am moving the constructor to an AthanRequest that carries the prayer and its decimal time, the next prayer and its time, the sound path and whether to play. The window keeps only the index wrapping and just displays what it is handed.

The existing tests build the dialog from an index, so they each need a request. I am adding a small Request helper with defaults: next prayer Asr at 15, the default athan path, sound on. Each test then states only what it cares about. The tests should pin that the headline uses the request's time rather than the clock's, and that the next-prayer label follows the request. They should also check that the given sound path is used and that a request with sound off stays silent. The tour's window factory must build its own request from the day's times.